The fixed help texts for the controls never reach the translation catalogue. Translators see the control titles and the help texts that depend on the settings. The plain help texts do not appear: those for Start, Exit, the lens radius, colour, refractive index, mapping, aperture and half-lens options, and the probability, Cornu-spiral and screen panels. So in a translated build these texts stay in English while the rest of the help is localised. Every help text in the table should be extractable by the standard Qt tooling so that it can be translated like the others.

The help table pairs each control name with a translatable title and then either a lambda that builds the text from the current settings, or nothing plus a fixed source string. For the fixed case the file uses a small local macro, FIXED(text). It expands to a null function pointer followed by QT_TRANSLATE_NOOP("ControlHelp", text), and it is undefined again right after the table. At compile time this is fine: the struct gets a null generator and a source string in the "ControlHelp" context. At run time that string is presumably passed to QCoreApplication::translate in that context.

The trouble is extraction, not compilation. lupdate scans source text and does not run the preprocessor. It recognises QT_TRANSLATE_NOOP written out at the call site, but it has no way to know that FIXED hides one. So every string handed to FIXED is probably missing from the catalogue, and a translator never gets the chance to translate it. The titles in the same entries are written with QT_TRANSLATE_NOOP directly, which is why they show up and the fixed bodies do not. The same goes for the lambda texts that call QCoreApplication::translate directly.

I could try to teach lupdate about the macro. lupdate can be pointed at alias translation macros, but that covers translate-style functions, not a macro that also injects a leading nullptr argument. It would also make extraction depend on a build setting that everyone running lupdate has to repeat. Dropping the macro is simpler and keeps the source honest. I will write nullptr, QT_TRANSLATE_NOOP("ControlHelp", "...") in each fixed entry and remove both the #define and the #undef. The aggregate initialiser gets exactly the same two values as before, so the struct layout and run-time behaviour do not change. The only cost is a bit more repetition in the table, which I accept for a translatable UI.

A few entries split their text over two adjacent string literals: Start, Dots, and the Cornu-spiral one. lupdate joins adjacent literals inside QT_TRANSLATE_NOOP, so these should extract as one message. Escaped quotes, as in the Dots text, are also handled by lupdate, but I want to check that the extracted source text matches what the compiler produces. Otherwise the run-time lookup would miss. The context string has to stay "ControlHelp" everywhere, matching the titles and the lambda texts, or lookups will fail quietly.

Outside this file, the translation sources need regenerating with lupdate so the new messages appear, and then they need translating. I should also search the project for other uses of the same trick, meaning any macro that wraps QT_TRANSLATE_NOOP or tr. Those would hide strings from extraction in the same way and deserve the same treatment. I also need to confirm that the code reading the table treats a null generator as "use the fixed text".

A useful test loads a translator holding a translation for one of the fixed strings, for example the Exit text. It then checks that the help lookup for cmdKonec returns the translated version, while a lambda-driven entry still reacts to the settings. On the tooling side, a check that every source string in the helpEntries table appears in the "ControlHelp" context of the generated catalogue would stop this from coming back.